The default entry drawers draw only explicit functions and derivatives. Parametric curves, polar curves, figures, points and point-list labels in a document come out blank. This shows in the headless document renderer too. These entry kinds should draw through the redraw pipeline like explicit curves do, so a document's picture matches what the graph window shows.

Right now DefaultEntryDrawers sets only explicitFunction and derivative. Every other slot of TEntryDrawers stays empty, and a comment lists what is still to be filled in: relation, parametric, polar, figure, point, pointListLabels, and the space scene. So any parametric, polar, figure or point entry is skipped when the pipeline draws. The drawer routines for those kinds (DrawParametricCurve, DrawPolarCurve, DrawFigureEntry, DrawPointEntry, DrawPointListLabels) now exist, so I can connect them. For parametric, polar, figure and point I wrap each call in a small lambda taking (gfx::Canvas&, Tfuncprop&) rather than assigning the function directly. That is probably because their signatures do not match the slot type exactly, for example extra defaulted parameters or a different return type. I still need to check that against their headers. DrawPointListLabels seems to fit as it is, so I assign it directly.

The relation drawer and the space scene are not built yet, so the comment stays and now names only those. A render of a document holding one entry of each new kind should produce non-blank pixels for each of them. Point-list labels should appear over the composite picture.